The timeline benchmark, like the sync and review benchmarks, starts the application the same way, and each keeps its own copy of that code. Each one points the data and config folders at a temporary home, starts Xvfb when no DISPLAY is set, creates the QApplication, connects to the X server, makes the test clips, builds the settings, engine and main window at 1280×720, and reads the four panes' frame barcodes from a screenshot. The copies can drift apart. All three benchmarks should share one startup and one frame reader, and each should keep its own scheduler.

Today runTimeline does everything itself. It makes a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It starts a VirtualDisplay when DISPLAY is empty and sets the xcb platform. It builds the QApplication, a test::XServer and the TestClips, then SettingsDomain with its defaults, a QtScheduler, a MessageBoxPresenter and an MpvMovieEngine with null audio. It prints the drawing path and load average, builds the MainNib, resizes the window to 1280×720, shows it and runs events for 500 ms. A local shownFrames grabs the window and reads each pane's barcode using a 16:9 PictureAspect. The sync and review benchmarks hold the same block almost line for line. Only the name in their error messages differs, and sync uses a TimingScheduler where the others use a QtScheduler.

I want one object, BenchProgram, to own all of that. It takes the benchmark's name for messages plus argc and argv, and has a start call that takes the scheduler. The scheduler is the only real difference between the three. Passing it in as a unique_ptr lets sync hold a reference to its TimingScheduler before handing it over. Timeline and review just pass a new QtScheduler. start returns false on failure, and the caller returns 1 as it does now. BenchProgram hands out settings, nib, x, clips and xServerPid, which review needs to count the Xvfb CPU. It also provides shownFrames, so the three local copies can go, along with PictureAspect in this file.

I considered a free setup function returning a struct. The objects depend on each other, though: the QApplication has to outlive the nib, and the engine refers to the scheduler. Their order of destruction matters, so a class that owns them as members in a fixed order is safer. Construction has to stay in two steps, because the environment variables must be set before the QApplication exists. Having start do the work and report failure keeps that order.

Once BenchProgram owns these, the timeline file no longer needs VirtualDisplay, MpvMovieEngine, MessageBoxPresenter, QApplication or QTemporaryDir. Timeline still uses a QElapsedTimer for sinceShot. It presumably reached it through another header before, so I include it directly. Timeline no longer uses x directly, because every read goes through program.shownFrames(). The XServer and FrameBarcode includes can probably stay for their types, but that needs a look. In sync, shownGaps should take the program rather than x and nib. shownBands still takes x and nib. Review swaps virtualDisplay.serverPid() for program.xServerPid(). When DISPLAY is already set, no Xvfb is started, so that pid has to behave as it did before, and I need to check how cpuSecondsOf treats it.

The details that must survive the move are the ones the benchmarks depend on. The window is 1280×720 and shown, with a 500 ms settle before work starts. The engine uses null audio and the given scheduler. The clips are made under the application directory's clips folder. The temporary home lives as long as the program. The drawing-path line on stderr and the failure messages should keep the benchmark's name as their prefix.

To check the move, I run timeline, sync and review headless and compare their output with what they print now. That covers the drawing-path line, the first wait until every pane reads and the leader's pane shows frame 0 within TimeoutMs, the drag and loop results, and review's CPU figures. A run with DISPLAY set, and one where Xvfb cannot start, should both fail or pass as they did before.